The track properties editor's volume box shows only whole decibels, so a track at -6.5 dB appears as -7. The true value is kept on save, but the user can't see it, and a volume can't be set or read more finely than one decibel. The volume box should show and step in tenths of a decibel. The other boxes stay whole numbers, and an unchanged volume must still be saved exactly as it was.

Today `volumeShown()` returns an int: `std::lround(volume_)`, half away from zero, which matches how a "0" number format rounds. `volume_` itself is a double and stays untouched until `setVolume` runs. That is why -6.5 shows as -7 but saves as -6.5. The display and the stored value can disagree by up to half a decibel, and the box can't show anything finer. I want to keep that design, where the stored volume is exact and only the shown value is rounded, and only make the rounding finer. So `volumeShown` becomes a double rounded to a tenth, computed as `lround(volume_ * 10.0) / 10.0`, which is still half away from zero. The Q_PROPERTY type and the declaration move to double together. I won't round `volume_` itself, because that would lose the exact value on save.

The UI that binds `volumeShown` probably needs a look. It likely treats the value as an int or uses a whole-number format and a step of 1, so it should show one decimal and step by 0.1. The header comment needs rewording too: -6.27 is shown as -6.3 and stored as -6.27. Tests should pin down -6.27 showing -6.3, a negative half case such as -6.25 showing -6.3, whole values showing unchanged, and an untouched volume saving exactly.